The native side of the WLAN query service needs to call the platform's WLAN functions, but the bridge header declares nothing under its WLAN section. That covers neighbour scans, SSID counters and settings, radio settings, associated stations, guest SSIDs, WPS and the hardware switch. Without matching declarations and table layouts, the JNI code cannot be built, or it risks passing buffers the platform overruns. The header should describe these calls and their tables exactly as the platform expects them, with the same layout on x86-64 and MIPS o32, so the WLAN bridge builds and exchanges data correctly on both.

Right now the bridge header has a "WLAN queries and configuration" banner with nothing under it. The WLAN JNI file I'm writing calls a neighbour scan, SSID and radio getters, a station query, guest SSID slots, WPS, the hardware switch and a set of setters. Every one of those needs a prototype here. The two structured tables also need a type whose layout matches what the platform writes into.

The neighbour table is the awkward one. The platform fills six parallel arrays rather than an array of records, and entry i of each array describes the same access point. I'll keep that shape instead of turning it into a tidier per-neighbour struct, because the platform owns the memory layout. I'll give the entry count a name, ZIVRA_WLAN_NEIGHBORS at 64, so the bridge can clamp against it. The station query takes an array of 264-byte records. The MAC field is both input and output: on entry it holds the station asked for, or is empty when all stations are wanted, and on return it holds the station's MAC. A count of 0 means all stations, and in that case the caller must supply ZIVRA_WLAN_HOSTS (64) records. That rule belongs in a comment, because getting it wrong means an undersized buffer.

Both tables hold only character fields, so the layout should be identical on x86-64 and MIPS o32. I'll still pin it with ZIVRA_STATIC_ASSERT on sizeof and on every member offset. For the neighbour table, 64 times 130 puts BSSID at 8320, then 9600, 10880, 11392 and 12160, for a total of 12416. For the station record, the fields add up to 264. Because the header uses offsetof, I need to check that it pulls in stddef.h, or that the macro's existing users already rely on it.

For the scalar getters I'll write the buffers as sized array parameters, such as char password[256]. The size doesn't bind in C, but it documents what the caller must allocate, and the bridge's reply sizing depends on those numbers. Some sizes look irregular, for example totalPacketsSent at 32 while its sibling counters are 64. I'll record them as the platform defines them rather than making them uniform, since it is the caller's buffer that must be large enough. The return conventions also differ, and each gets a comment. The neighbour scan returns how many entries it filled, negative on failure. The station query returns how many records it filled from the start. The guest query returns 0 when the slot is in use. WPS status returns the status value itself. The hardware switch getter returns non-zero when the switch is on. The flag setters take one-character "1"/"0" texts, but the SSID advertisement setter takes a hide flag, so "0" means advertised. That inversion is easy to get backwards, so it gets its own note.

Edge cases to handle in the bridge: the scan may report more than 64 neighbours, so the JNI side clamps to the table size and reads only those. A negative result must return an error reply without touching the table. Guest slots are only 0 or 1. Radio type strings like "2.4G" pass through unchanged, so the header shouldn't pretend to validate them.

For tests, the static asserts pin the layout at compile time on both targets. Beyond that, I'd check that the neighbour reply is clamped when the platform claims more than 64 entries. I'd check that a count of 0 makes the bridge supply a 64-record table. And I'd check that the failure replies come back for negative returns from the neighbour, station and guest queries.